On Windows systems whose code page is East Asian, Japanese file names in the wallpaper list may be drawn as a row of identical boxes, because the form's font is not made for the system's script. The program's own Portuguese captions ("Papéis de Parede Existente", "Mudar Automático") must also stay whole under any code page rather than turning into question marks. Letters typed through the real keyboard or input method must arrive whole and complete the name. All of this should be covered by tests so it cannot regress quietly.

The form text tests already check that a typed name becomes the wallpaper and that the list completes from its first letter in any script. None of them look at what the user actually sees or types through the running message loop. A name can be stored and compared correctly and still be drawn as boxes. A caption can be set correctly and still be read back through a lossy conversion. A two-byte letter can be split into two meaningless bytes.

The drawing problem probably comes from `fontOf`, which makes the form's font at the screen's resolution but not for the system's script. A face without CJK glyphs draws one and the same box for each letter. I am changing that font to be made for the system's script, and I am updating its comment to say so. I am also adding "富士山.bmp" to the `SpellableNames` pool beside "表.bmp" and "ソ海辺.bmp". The pool's header comment mentions it too.

For the glyph test I don't want to assert a face name or a charset, since those vary by system and only describe the means. I want to test the outcome. `Drawn` renders text in the list's own font, black on white, into a 32-bit DIB section and reduces it to ink or blank. If 富, 士 and 山 each have ink and no two are pixel-identical, the face has real glyphs. Then I capture the list's text part and slide the drawing of all three letters over it with `BestAgreement`, counting any non-background colour as ink, and require more than 0.95 agreement. Before capturing I move the caret past the name with `EM_SETSEL` -1, 0 so that no highlight or caret sits on the letters. I trace the face name so a failure says which font was chosen.

The typing test posts input the way the system delivers it. One way sends the code page's bytes for 富士 as successive `WM_CHAR` messages through `PostMessageA`. The other sends each letter whole as `WM_IME_CHAR` through `PostMessageW`. Each way first selects all the text so it replaces the previous name. It then posts a quit message and drains the queue with `backend.runEventLoop()`, so the program's own loop does the translating. Then I check the shown text, `ComboBox1.text()`, and, after clicking "Alterar", the current wallpaper. I expect the two typed letters to be completed to the full name.

Both tests that need 富士山 skip with the code page number when `InSystemCodePage` cannot spell it. Under other code pages they would be meaningless. The caption test runs everywhere. It walks the form's controls, skipping empty captions and the combo box, whose text is the name rather than a caption. It requires at least one control with text, so an empty walk cannot pass. It also names the three accented Portuguese strings explicitly. It reads the window title with `GetWindowTextW` into a 64-character buffer and compares it with `Wide(form.caption())`, which assumes the title fits in that buffer.

The file also needs `<algorithm>` for `std::max` and `std::count`. Together these tests pin down three things. The program's accented texts read back whole through the W calls. Two-byte letters arrive whole by either input path and finish the name. The list's font draws distinct glyphs for the system's script, and those glyphs are what appears on screen.